An example can be created in the Spirel program that it then refuses to read back. The Phase window's debalance spin goes as far as ±10, but the example reader marks any record with a debalance beyond ±2 as corrupted and drops the whole set. Examples taken after the rotor has made several turns also need to keep the full angle it has turned through, because the spring's energy depends on the whole angle. The reader should accept every record the program itself can save, still reject values nothing could produce, and bring back the same motion when an example is chosen.

Today a record from the examples file counts as taken when the model can run it and the program could have saved it. The test comment states the current limit: a debalance beyond ±2, "which nothing applies", makes the record corrupted and leaves the set in memory as it was. The test cases match this. They accept "2" and "-2" and reject "2.5" and "-2.01", while an angle of "725" is already accepted because Create stores the unreduced angle. The premise no longer holds. The Phase spin now steps K past the ±2 that Settings admits, up to ±10, and the model applies whatever the spin reaches. So a user can reach K = 5, press Create, and get a file the reader rejects.

The fix is to move the debalance bound to the spin's ±10. The reader's range should follow what the program can produce, not what the Settings dialog admits. "2.5" and "-10" become taken, while "10.01" and "-10.5" stay corrupted. The model side has to agree. Its debalance check should refuse only values beyond ±10, so its own tests for bounded equilibrium iterations and for a bad debalance changing nothing need new cases at ±10 and just past it. That code still needs a look to confirm that the model and the reader use one limit.

The angle needs a bound as well. Create stores the angle the rotor has turned through, in degrees and unreduced, so any real value is possible in principle. Reducing it modulo 360 is wrong because the spring remembers every turn: the restoring term goes with phi itself, so phi and phi plus 2π give different motions. Still, a corrupted or hand-edited file should not feed a huge number into the model. I want a generous bound instead: up to a million degrees in magnitude is taken, and "1000001" is corrupted. The cases should check both edges, "-1000000" taken and "1000001" rejected, plus a many-decimal value such as "748.6478898" to show that precision is kept.

I also want to check the whole round trip, not only the parser. A new fixture derived from SpirelDialogs makes a temporary directory with mkdtemp and copies spirel1.dat, spirel2.dat and spirel3.dat from the application directory into it. It then holds a Directory_Guard so that Save writes there rather than into the build tree. The destructor releases the guard before removing the directory, and it ignores errors from the removal. The copied file names probably need to match what the program expects, which is worth confirming.

The test runs twice: once at 4π + 0.5 and once at −6π − 1, both with a nonzero velocity. Each pass scripts a Yes answer and a comment, then clicks Create and an OK to end the comment. The new record's Angle0_Text should equal a leading space plus the angle in degrees, formatted with "##0.0######". Next it scripts a Yes and a name for Save and reads spirel3.dat back with Examples_Read_File, expecting the same number. After that it resets Angle0_Text to " 0", selects the last record and presses OK. Form_Code should be "Ex", and both Angle0 and Angle should come back to the original angle within 1e-8. Reopening the dialog before the second pass also checks that the set persists. At the end the last record reads " -1137.2957795".

The angle format needs care. The test compares formatted text right after Create, but it compares parsed values after the file round trip. This is probably because the file writer could pad or trim the text differently. Negative angles below −360 are the edge case I most want covered, since a sign or modulo slip would show there. New includes are needed for the unique_ptr, mkdtemp, the dialog header and the number formatting.